Every error message that the editor-support helpers raise is hard-coded German text built as a plain string literal. Examples are a missing ship type, a non-integer element, a missing fleet entry, the wrong number of cargo slots and an out-of-range slot count. These strings never pass through Qt's translation machinery, so a user who picks another UI language still gets German error text. The wanted outcome is that all these messages, and the "»file«, context" location prefix built into them, can be extracted for translation and shown in the chosen language. The wording and placeholders stay as they are.

Right now `where()` builds its location prefix with `QStringLiteral("»%1«")` around the display path of the working file and optionally appends ", " plus a context string. `requireShipValues`, `requireInt`, `requireEntry`, `requireSlots` and `requireSlotCount` each throw an `Error` whose text is a `QStringLiteral` in German, with `%1`, `%2` and `%3` filled by `.arg()`. A literal is invisible to lupdate and never goes through a translator, so whatever language the user chose, these messages come out German. The other data-layer files are being converted the same way, and a stored UI language setting now survives rewrites of the settings file. So this file is one of several where the gap has to close.

The fix is to route each user-facing string through `UserText::tr` from the shared `data/UserText.h` header, the same call the sibling files use. That keeps one translation context for all data-layer messages. I could use `QObject::tr` or `QCoreApplication::translate` with a per-file context, because these are free functions in a namespace with no QObject around. But that scatters contexts and breaks the pattern the rest of the change follows. The German source text stays exactly as it is, so the existing German output is unchanged and it serves as the translation key.

Some details need care. The bare `"»%1«"` in `where()` looks trivial, but the guillemets are a locale-specific quoting convention, so it has to be translatable too. The "Flotteneintrag »%1«" context passed to `where()` in `requireSlots` is a user-visible fragment and goes through `tr` as well. The ", " separator in `where()` is purely structural, so I leave it as a literal. In `requireSlots` and `requireSlotCount` the arguments are chained with `.arg(context).arg(count)` and `.arg(where).arg(slotCount)`. That works as long as the substituted context holds no `%`-style markers, since a second `.arg` would re-scan them. This behaviour does not change with `tr`. The messages also contain fixed numbers ("statt 8 Ladeplätze", "1 bis 8") while the code compares against `kCargoSlots`. Translators will see them as literal text, and I keep them as they are.

Outside this file, the header `data/UserText.h` has to exist and provide `tr`, and this file needs to include it. The translation source list probably has to cover this file so lupdate picks up the new strings. `xml::requireChild` receives `context` and probably builds its own message, which still needs a look to see whether it was converted too.

A test should pin down that with no translator installed, the thrown messages are byte-identical to today's German output. That means the "»path«, Flotteneintrag »…«" prefix and the slot-count and non-integer messages come out with their values substituted in the right positions. If a test translator can be loaded, one message should come out in the other language with placeholders intact, to show that the strings really go through the translation lookup.